Window snapshots do not show anything that views draw. Taking a snapshot fills the window with its background colour and sends every visible view a draw event, but that event carries no drawing context. Standard controls and custom view handlers therefore have nothing to paint on, and the pixels returned never reflect view content. Snapshots should capture what views actually render. Each view should draw in its own coordinates and stay clipped to its visible area. The window's background brush should appear underneath. Tests and tools that rely on snapshots need this to check real rendering.

Today DrawViews walks the view tree and calls SendControlEvent(inView, kControlDraw) on each visible view. That event has no context parameter. StandardViewHandler answers kControlDraw with kNoErr and paints nothing. TakeSnapshot fills shot.rgba with the window's colour, sends kWindowDrawContent, draws the views and returns those pixels unchanged. The draw pass can't change the image because no surface is ever handed to it.

My plan is to build the draw event in DrawViews by hand. It gets the direct object, as before, plus kParamCGContext set to a Canvas. Around each send I save the canvas and clip to ViewClippedContentRect(inView), which is the view's bounds cut by its ancestors. Then I translate to the view's origin in window space, using ConvertPoint from a zero point to nullptr, and restore afterwards. Children are walked only after the restore. Each child then gets a clean state and sets its own clip and origin, instead of stacking transforms on top of the parent's.

The canvas is a CairoCanvas bitmap at the snapshot's width and height, filled with ThemeBrushColor(w->mBrush). At the end its Snapshot replaces shot.rgba. MakeBitmap may fail, for example for a size it can't make. In that case I pass nullptr, views still get the draw event, and the earlier fill stays as the result. That keeps old callers working. The existing liveness checks still run: if CheckWindow fails after drawing, an empty Snapshot is returned before the canvas pixels are used. StandardViewHandler has to pull the canvas from the event and call DrawStandardView. Custom handlers can read the same parameter.

Tests should cover three things. A custom handler that paints at (0,0) should show up at the view's window position. Drawing past the view's bounds, or past its parent's bounds, should be clipped away. A hidden view should leave only the brush colour.